Column headings in the emulated list view cannot be resized. On the real platform, the user can drag the right edge of a heading to make that column wider or narrower. Here, a press on the header does nothing useful, so columns with long text stay clipped.

Also, the column widths that dialogs pass in are template units, like the dialog's own rectangles. They are being used as raw pixels, so columns come out the wrong size compared with the rest of the dialog. Columns should be scaled the same way as the dialog, and their edges should be draggable.

Right now InsertColumn stores the width it is given directly in the Column. Every other geometry value in a dialog is in template pixels and gets scaled by the owner's unit, so columns are the only thing left unscaled. That is why they look too narrow next to the controls around them. The fix is to scale the width once, when the column is inserted. I multiply by owner_->Unit().x and round with std::lround, which needs cmath. If there is no owner yet, I keep the raw value. Scaling at insert time is simpler than scaling wherever the width is read, because the drawing and hit-testing code already treats columns_[i].width as screen pixels.

For dragging, the control already receives presses through OnScrollBarPress, moves through OnDrag and the end through OnRelease. The scroll thumb uses the same path. I hook into it rather than add a new input route. I add a HeaderEdgeAt helper. It returns -1 unless p is inside the header strip, which starts at ClientOrigin and is kHeaderHeight tall and VisibleWidth wide. Inside the strip, it adds up the column widths starting from o.x - scrollX_, so horizontal scrolling is accounted for. It reports the first column whose right edge is within a small grip of p. Checking the first match means that when a zero-width column sits next to another edge, the earlier column wins. I accept that.

On a press over an edge, I record sizing_, call owner_->SetCapture(this) so moves keep arriving, and return true before the scroll bar is checked. During a drag, I recompute that column's left edge the same way and set its width to p.x - left. SetColumnWidth clamps the width at zero so dragging past the left edge cannot give a negative width. OnRelease has to clear sizing_ as well as releasing the thumb. That means a header change too, which also declares the member and the two public methods.

Tests should check several things. Inserting with an owner scales the width, with rounding. A press on a column's right edge starts sizing, and a later drag sets that column's width from its left edge, including when the view is scrolled horizontally. Dragging left of the column start gives width zero. After release, drags no longer resize. Presses outside the header or away from an edge still reach the scroll bar logic.